Error messages from the analyze and batch tools paste user-supplied text straight into the message. This covers unknown commands, stray arguments, bad --generations values, and file and folder paths in write and encode failures. When that text holds spaces, quotes, newlines or control characters, the message becomes ambiguous or mangled. Every such value should be shown in one consistent quoted form, so the user can see exactly what was given.

In parseAnalyzeOptions, three refusals insert raw input with arg(). The first is the unknown command. The second is a third positional argument, reported as unexpected. The third is the --generations text that is not A:B with whole numbers. All three of these templates already wrap the value in single quotes, but the raw text can still close those quotes itself, or carry a newline that breaks the message in two. I route each value through quotedText from records/QuotedText.h, and do the same wherever a path or argument reaches a message elsewhere. That includes the atomic write and makeFolder errors, image encoding and format problems, checkpoint writes, resume mismatches, the batch stray-argument refusal, and the --at failure in runCompare. Leaving callers to escape text ad hoc is what produced the inconsistency, so one helper keeps the form uniform. The literal quotes in these templates probably need a look, so that values are not quoted twice.

This file also stops including analyze/ConditionRuns.h and includes analysis/RunFolders.h instead. conditionFoldersHint leaves the runner file, so the includes of anything that used it need a look. Tests should cover messages whose value has spaces, embedded quotes and newlines. They should also check that plain names still come out readable.